The Windows code that finds the driver library beside the running program splits the job between a small directory helper and the driver-path function. The helper has no other purpose, and the Linux side is getting the same cleanup. Make the driver-path lookup self-contained, with exactly the same results: the library beside the executable if present, otherwise the bare library name.

Right now `DefaultDriverPath` calls `ProgramDirectory`. That helper asks `GetModuleFileNameA` for the executable path in a `MAX_PATH` buffer. It returns "." when the length is 0 or reaches the buffer size, and otherwise returns everything before the last backslash or slash. `DefaultDriverPath` then appends `kLibraryName` and checks the result with `GetFileAttributesA`. If the file is missing, it returns the bare name so the system's own search applies. The helper appears to exist only for this one caller, though I still need a quick search to confirm nothing else uses it. The Linux counterpart is being folded into its own `DefaultDriverPath` too, so both files end up reading the same way.

I'll move the lookup inline. Instead of an early return, I'll build the program string with length zero whenever the reported length is not below the buffer size. An empty string has no separator, so the directory falls back to ".", just as before. A zero return from the call lands on the same path. A truncated path does too, since that return equals the buffer size. Results must not change. A test should check two things: with the library next to the executable, the full path comes back; without it, `kLibraryName` alone comes back.